Big-endian integer decoding for font data is hand-written in several places: a file-local U32 reader, inline shift-and-or expressions in the settings-table reader, and small 16-bit helpers in the face loader. The copies can drift apart in signedness or width. All font code should decode big-endian values through one shared, consistent set of byte helpers.

The font file code has its own FontFile_getU32BE. The face loader in another file calls it and also keeps private be16/ube16 helpers. Font_readSettingsTable assembles the version word, the signed key and the value with inline shifts, sign-extending the key by casting to int16_t. The shared byte-stream module already has little-endian peek helpers, so I am adding Bytes_peekU16Be, Bytes_peekU32Be and Bytes_peekS16Be there. Then every copy can be deleted, and the font code includes core/stream/bytestream.h. Putting the helpers in that shared module beats keeping a font-only header, because other big-endian readers can use them too.

The meaning has to stay the same. The key stays a sign-extended 16-bit value. The setting value stays an unsigned 16-bit value widened into int32_t, which the current code gets from (table[at+2] << 8) | table[at+3]. The version check still compares an unsigned 16-bit word with 1. The face loader's call sites need the same care: ube16 maps to the unsigned peek and be16 to the signed one. FontFile_getU32BE is removed, so I still need to check for any other callers. Tests should feed the settings table a negative key and a value with bit 15 set, and confirm the key comes out negative and the value stays positive. They should also pin the defaults of 2 and 10 when the table is missing, too short, or has a version other than 1.